The window loop only ends when the user closes the window, so a benchmark cannot run the real UI for a set number of frames and then exit. Callers need a way to watch frames as they are shown and to close the window when finished.

Right now `run_window(bool autoplay)` opens a GLFW window, builds the App, and loops until `glfwWindowShouldClose` becomes true. Only the user or the OS sets that flag, so there is no way to measure frames from code. I'll add an optional `std::function<bool(int frames)>` parameter that defaults to empty, so existing callers stay unchanged. I call it after `glfwSwapBuffers` and `collect_textures`, so each count stands for a frame that was really presented. When it returns false, I set the should-close flag rather than breaking out of the loop. That way the loop's normal exit and cleanup still run exactly as they do on a user close.

The counter starts at zero and is incremented before each call, so the first call receives 1. An empty function is never called and never closes the window. The header needs `<functional>`. Whatever benchmark entry point uses this still needs to be looked at. A test should check that returning false after N frames makes the call return 0 after exactly N calls, and that the counts arrive in order as 1, 2, and so on.